Ruts the race carves and statues a track script moves count as unsaved edits today. The quit page then warns about unsaved changes, and the editor asks for a commit nobody made. Only the editor's own edits should mark the track unsaved or pending; other ground changes should just ask for a redraw.

Right now terrain_set_height sets modified_flags to 7, which is every bit. Script natives do the same through mark_redraw. So a rut or a moved statue sets TERRAIN_CHANGED_UNSAVED and TERRAIN_CHANGED_HEIGHTS as well as TERRAIN_CHANGED_ANY. I could add a flag parameter to terrain_set_height, but it has several callers, probably including the rut code. Keeping the low-level setter neutral is simpler. It will only OR in TERRAIN_CHANGED_ANY, and it will return 1 when it really wrote the sample. It returns 0 outside the grid, while heights are frozen, or for a non-finite height.

editor_set_height then sets the full TERRAIN_CHANGED_ALL only when the write happened, so a refused write marks nothing. mark_redraw also needs to OR rather than assign, so an unsaved edit's bits survive a script run. The header comment describing the flag bits and the setter has to say this too. In tests, the terrain test expects TERRAIN_CHANGED_ANY after a plain set. The script test expects the same after a statue move. The editor commit test checks that a raw set leaves nothing pending, while editor_set_height still makes a commit due.